Building a task's folder index of part tables is slower than it needs to be. For every file name in a listing, the check rebuilds the same match key from part, period and trade. That key never changes within one listing, so it should be computed once per listing. The results must stay exactly the same.

In TaskTableIndex::folder, the loop over all listed names calls isPartTable(name, part, period, trade) for each name. That function builds its key every time. The key is period.right(4), then trade or G().GCBERUF when trade is empty, then "QV", then part. Only after that does it test for the .TAB ending, the key and the absence of "_LEER". In a large folder this means one string build per name, and G() is read each time when no trade is given. None of these inputs change inside the loop.

I split the helper into two steps. One makes the mark from part, period and trade. The other tests a name against a given mark. The old four-argument isPartTable stays and just combines the two, so other callers behave the same. In folder I compute the mark once before the loop. I do this before the refusal check, which is cheap and harmless. A test should confirm that the two-argument form agrees with the four-argument one for an empty trade, a lowercase ".tab" ending, and names with "_LEER".